The comm I/O tests set up their own pty configuration inline: a 57600 baud rate with XON/XOFF disabled so that 0x11 and 0x13 pass through as data. Other pty tests probably need the same raw line setup. It should live in one shared fixture so every test gets a consistent raw line without duplicating it.

Right now CommIoTest derives from qytest::OpenedPtyTest and overrides SetUp. The override calls the base SetUp and returns early on a fatal failure. It then reads the DCB with GetCommState, sets BaudRate to 57600, clears fOutX and fInX, and writes the DCB back with SetCommState. The comment explains why: a new terminal starts with XON/XOFF enabled, which would swallow 0x11 and 0x13. Copying this block into each test that needs binary-clean I/O is fragile, because a fixture that forgets it fails in confusing ways on exactly those bytes.

I'll move this setup into a shared fixture, qytest::RawLinePtyTest, which presumably derives from OpenedPtyTest. CommIoTest will inherit from it and drop its own SetUp, keeping only helpers like SetTimeouts. I still need to check that the new fixture keeps the fatal-failure early return, the 57600 rate, and both XON/XOFF flags cleared. A test sending 0x11 and 0x13 through the pty should confirm they arrive intact.